The command line tool and the solver window each define their own copy of the thread count for builds and searches, and each assembles the cached table path by hand. They should share one definition so the two front ends cannot drift apart. Table load and save problems should also be reported with their actual reason.

In this file, SolverThreads sits in tq::solver_window. It returns the hardware concurrency, never less than one, and it is declared in solver_service.h. The CLI has an identical function in tq::cli. These are two copies of the same rule in two front ends. Since the table-cache code in solver/optimal already owns LoadOrBuild and the table paths, I'm moving the thread count there as optimal::SolverThreads, next to a new CachedTablePath helper. I'm not keeping a wrapper in the UI. The service constructor calls the shared one directly. That means dropping the declaration from the header, the <algorithm> and <thread> includes here, and the local definition.

Other code changes too. The CLI's Answers, the window's main and the bench need to switch to the shared helpers. I also need to check that nothing else in solver_window still calls the removed name. Alongside this, the background solver reports LoadProblem and SaveProblem, and cancellation comes back as TableSource::Stopped instead of an exception. The window and CLI show those reasons. A test should pin that the thread count is at least one. It should also pin that an unreadable or unsavable table produces the expected message with its reason.